The fused path that turns a decoded Y'CbCr frame straight into grey rows (`YuvRows`) needs its caller to hand in a scratch buffer of `yuvScratchSize(width)` values. Because of that buffer, rows cannot be made concurrently, and the frame source has to size and keep an extra buffer for every layout. The conversion also works in 32-bit products, which limits how many pixels a vector step handles. I want `YuvRows` to need no scratch and to make any row on its own, with fixed-point arithmetic narrow enough that eight pixels share one vector register.

Today a row of `YuvRows` gathers each plane's taps into 16-bit quarter-step values in `scratch_`, which holds three output-widths. A second pass then applies `YuvMatrix`. Its coefficients are scaled by 2^15/4, it adds `kRound` of 2^14 and shifts by 15, and every sum takes 32 bits. The scratch exists only to stage that two-pass scheme. The 32-bit products are what stop the matrix from running on 16-bit lanes. I could keep the scratch and just widen the vector code, but that keeps the shared buffer and its no-concurrency rule. So I would rather rework the arithmetic so that gathering and the matrix run in one pass per pixel, and the scratch disappears.

The new scheme uses hi(a, b) = a·b >> 16, with `cy` scaled by 2^14 and the chroma coefficients by 2^13. Luma enters as 32·(Y − yOff) and chroma as 64·(C − 512). That gives t = hi(luma, cy) + 16, and each channel is (t + chroma terms) >> 5, clamped. I need to check the bounds. Quarter-step Y tops out at 1020, so 32·Y is at most 32640. Chroma minus 512 runs from −512 to 508, so 64 times that spans −32768 to 32512, which fits exactly. Limited range scales `cy` by 255/219 and the chroma coefficients by 255/224, so I should confirm that each coefficient, and each partial sum such as t + hi(u, cbu), stays inside int16 for the kr/kb pairs `yuvMatrix` is given.

`yuvMatrix` has to produce the new units. `FrameSource::Impl` drops `yuvScratch` and its resize in `fixLayout`, and `convert` builds `YuvRows` without it. The scalar fallback must copy the vector path's truncating high-multiply and arithmetic shift, so that both give identical bytes. Dropping the exact single rounding may move some outputs by one step.

Tests should check several things:
- the scalar and SSE2 paths agree bit for bit,
- results stay within one step of a double-precision reference at the extremes of Y, Cb and Cr in both ranges,
- factors 1 and 2 and shared chroma are covered,
- rows made in any order match.